The title screen (Form3) sets its window size and its Start Game button position with raw twip numbers written inline. The game and certificate windows do the same with their own numbers. The layout figures are scattered across the forms, which makes them hard to check, reuse or test against each other. The screen geometry should come from one shared definition, and the title screen should look exactly as it does now.

Right now Form3's constructor passes 6030 by 2940 twips to zupi::SetUpForm for the window. It builds Command1 with TwipsRect(4080, 2400, 1695, 375). Form1 and Form2 hard-code their own sizes, along with the board, message and lamp rectangles, in the same inline way. I'm moving all of these into one shared layouts header that each form includes. Form3 will then use zupi::kTitleWindowTwips for the window and zupi::kStartButtonRect for the button. SetUpForm's settings currently take separate width and height values. Passing one size constant means that struct probably needs a single size field in place of the two, so I need to check every caller of SetUpForm. The values inside the constants must stay exactly 6030×2940 and (4080, 2400, 1695, 375), so nothing moves on screen.

I could have kept local constexprs in each form. Centralising them is better because a test can read the same constants the forms use. The start button rect is already a QRect and goes straight to MakeCommandButton, so twips conversion has to happen once, where the constant is defined. A test should check that the title window's client size and Command1's geometry still match those twip figures once converted to pixels.